The file actor's message handling and its editor property sheet are written out twice, by hand. Each pair of set and get messages for the random weight, the maximum count, the no-file percent, auto load, always reload and the file name has its own case in the message switch. The same labels and ids are listed again in property registration, and the members are copied once more for duplication. These lists can drift apart. The file actor should describe each property once, the way the FileIO and actor system classes are being moved to, with no change in what any message does.

Today CQVFile::HandleMessage has one case for each field message. MSG_SET_FILE_RAND_WEIGHT and MSG_SET_MAX_COUNT write into m_Weights or m_MaxCounts at the selected index, and only when HasSelection() is true. The weight goes through ClampWeight first. MSG_SET_NON_FILE_RAND_WEIGHT caps m_NoFilePercent at MAX_PERCENT. The two check messages store 1 or 0. The gets answer the value through SetWord. MSG_SET_FILENAME appends a name with weight 1 and max count 0, and MSG_GET_FILENAME answers the selected name. RegisterProperties repeats every label and id in sixteen AddProperty calls. CopyFileMembers lists the members a third time for MSG_CREATE.

I am moving all of this into one constexpr row table, the same shape the FileIO and actor system classes are getting. Sheet-only rows (titles, separators, buttons, pickers) are plain SheetRows. The data pairs are FieldRow or BoolRow bound to a member or to an accessor. HandleMessage calls the table's Apply first and returns early when the row ends handling. RegisterProperties only calls AddSheet, and MSG_CREATE calls the table's Copy. I could also have kept the switch and just shared the label strings. That would still leave the dispatch and the sheet as two separate lists to keep in sync, so I am not doing it.

The per-selection fields need an accessor rather than a member pointer. I am adding SelectedWeight, SelectedMaxCount and SelectedFile. Each returns a pointer into its vector at m_Selected, or nullptr when nothing is selected. I expect a null target to make both the set and the get do nothing, which matches the old `if (selected)` guards. I need to confirm that in the row code. Clamping becomes a step that runs after the store: KeepWeightInRange reapplies ClampWeight to the selected slot, and KeepPercentInRange applies the std::min against MAX_PERCENT. The final value is the same as before. The checkboxes use BoolRow, which I expect to normalise to 0 or 1 the way `? 1 : 0` did. I still need to check that.

The file name pair is the awkward one. Its get answers the selected entry, but its set must append and must not overwrite. So it is a whole-value row whose store goes through AddFile, which pushes the name, weight 1 and max count 0. The old code skipped a null text argument, and I have to make sure the row does too. These rows carry no Returns, unlike the FileIO file name row. The old cases ended in `break`, so whatever runs after the switch should still run for them. I need to check that rows without Returns fall through the same way. The sheet order also has to stay exactly as before. That includes the separator rows between the value rows, and the save-as row that reads MSG_GET_FILENAME.

Copying needs care. The copied-field list names m_Files, m_Weights, m_MaxCounts, m_Unnamed, m_Selected, m_Loaded and m_Words. m_AlwaysReload, m_AutoLoad and m_NoFilePercent are bound by rows. I expect Copy to take row-bound members automatically, but I must verify that, or the duplicate would lose them. With these changes CopyFileMembers and SetWord go away. The header has to drop CopyFileMembers and declare the new accessors, range steps and AddFile where the row templates can reach them. ClassMessages.h gets included here.

Tests should cover several cases. A weight set is clamped, a percent above MAX_PERCENT is capped, and the weight and max count sets and gets do nothing without a selection. Setting a file name appends with weight 1 and max count 0, the get returns the selected name, and the check messages store 0 or 1. A duplicated actor keeps every field, including the two flags and the percent. The registered sheet should match the previous sheet row for row.